The position-polling benchmark reports CPU per tick as everything the process spends while the ticks run, divided by the number of ticks. That figure mixes the ticks' own work with the banner redrawing at the screen's pace and with the event loop. When the window looks costly against the raw write/poll/read loop, there is no way to tell whether the exchange itself is heavy or whether the drawing is. The benchmark should also report each tick's own processor time against the raw exchange, and the window's remaining cost as milliseconds per second.

At present each round produces a TickRun whose cpu field comes from getrusage over the whole round. userEach and systemEach divide that total by the tick count, and the "CPU per tick / raw exchange" ratio is checked against 1.20. The banner redraws follow the screen rather than the ticks, so their cost is roughly fixed per second. Dividing it by the tick count inflates the per-tick figure and makes it depend on how fast the link answers. The debug benchmark has the same problem with its chart picture.

The cleanest place to measure a tick is where the event loop delivers the loop timer's QEvent::Timer. The shared helper gains TickTimingApplication, a QApplication subclass. Its notify override reads CLOCK_THREAD_CPUTIME_ID around timer events sent to the registered tickTimer. A depth counter makes sure only top-level deliveries are timed. WindowOnSim registers its LoopTimer with the application, and tickFor fills in TickRun::tickCpu. Here I only need to construct TickTimingApplication instead of QApplication. I considered putting timers inside the window's tick slot, but that means touching production code. It would also miss whatever the tick sends on synchronously, which the notify wrapper catches.

For each round I record three values. The first is tickCpu divided by ticks, in microseconds per tick. The second is that figure divided by raw.cpuEach(). I am assuming cpuEach is the raw run's user-plus-system per exchange; that is worth checking, because the debug benchmark sums userMicros and systemMicros explicitly. The third is the remainder, cpu.total() minus tickCpu, divided by seconds and by 1000 to give milliseconds per second. One caveat is that thread CPU time and getrusage process time do not cover the same thing. If other threads are busy, the remainder includes them, which is probably acceptable as "what the window did besides." Rounding could make the remainder slightly negative on a very short round, but the median and quartiles cover that. Dividing by ticks is safe because I expect the existing per-tick figures already need ticks to be nonzero; I should confirm a guard exists.

The output prints the median tick cost, the median remaining cost with its quartiles, and a second printRatio for the ticks-alone ratio against the same 1.20 bound. The header comment needs updating to describe the split. Running the benchmark should show that the ticks-alone ratio sits below the whole-process ratio. It should also show that the remaining milliseconds per second stay roughly constant across rounds, whatever the tick rate.